In a project window, the heating network can't be calculated or recalculated: the five trees get no pipe sizes, flows or pump head. The analysed networks also aren't kept across closing and reopening. Calculating should fill every segment and the pump data, and reopening then recalculating should give identical results.

The project's network class (ReteProgetto) already owns the five trees and the bend calculator, but it doesn't yet override the hooks the calculation needs. Those hooks are SalvaAnalisiReti and CaricaAnalisiReti, RicalcolaAngoliTubo, CalcolaContH2O and ControllaPortataPerTubo. So after reopening, the analysed networks and headers are probably missing, and a Calculate has nothing to work on. I'll declare these overrides and add a public CalcolaRete. Callers clear each tree's earlier results first, fully for Calculate and only the later trees for Recalculate, and then call CalcolaRete. The constructor sets CalcolaAngoliPezzi as the bend calculator.

Saving happens at closing in one transaction. If it fails, the earlier saved networks stay and the failure is shown instead of being lost. Loading happens at binding. For the test I'll use the twenty-zone building with 120 kg/h per line. After a Calculate there should be no messages. Every supply and return segment (types 2 and 3) should have a DN, a positive flow and a positive pipe loss. There should be 10·3·2 header segments carrying loss. The pump flow should equal 60·120, and the head on both sides should be positive. After reopening, DatiAnalisiReti should have as many rows as DatiTubiCalcolo, tree 3 should have its headers, and a Recalculate on zeroed results should reproduce the same rows.